When the program asks for a password and hides what is typed, an interruption during the prompt leaves the terminal broken. This happens with Ctrl+C, Ctrl+\, closing the terminal window, or a kill. The program dies with echo still off, and the user's shell then shows nothing they type until they run something like reset. Echo should come back on whatever way the program ends while the prompt is up. The program should still end the way that signal normally ends it. A signal the program was started with as ignored, for example under nohup, should stay ignored.

Today `EchoOff` reads the terminal settings with `tcgetattr`, clears `ECHO` and sets `ECHONL`, and puts the saved settings back in its destructor. That covers returning normally and exceptions, because the destructor runs. It does not cover a signal whose default action ends the process. SIGINT, SIGQUIT, SIGHUP and SIGTERM kill the program without unwinding, so the destructor never runs and the terminal is left without echo.

My plan is to install handlers for those four signals while the prompt is active. A handler cannot reach the object, so the saved `termios` and the fd have to live in globals. The fd is a `volatile sig_atomic_t`, and -1 means nothing to restore. The handler calls only `tcsetattr`, `write`, `signal` and `raise`, which are async-signal-safe. It writes a newline because the user's line was never echoed. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status and core-dump behaviour match what the signal would have done anyway. The signal is blocked while the handler runs, so the raise takes effect once the handler returns. I prefer this to catching the signal and returning an error, because callers and the parent shell should see the same death they would have seen. I also prefer it to a global `atexit` hook, which does not run on signal death at all.

There are a few edge cases. If `tcgetattr` fails, the constructor returns early and no handler is installed. In that case `g_terminalFd` stays -1, so the destructor has to bail out before touching `m_previous`, which would still be zeroed. For each signal I save the previous `sigaction` into `m_previous` and restore all of them in the destructor, so any handlers set elsewhere survive. A signal already at `SIG_IGN` keeps it. The restore should still use `TCSAFLUSH` as it does now. The globals assume only one `EchoOff` lives at a time, which is probably how prompts are used, but that needs a look. I need `<csignal>`, and `<iterator>` for `std::size`.

A test should run the prompt in a child on a pty and send each of the four signals. It should then check that `ECHO` is set again on the pty and that the child died from that same signal. A second test should start the child with SIGHUP ignored and confirm the prompt does not end on SIGHUP. A third should confirm the previous handlers are back after a normal return.